The simulator's `--fault` option is parsed with the older style of this code base. `AddFaultOption` returns a bool and fills a caller-supplied error string, and its numbers are read by the simulator's own text helpers. The rest of the command-line code is moving to value-returning results and to the shared number and word-splitting helpers. Fault parsing should follow the same pattern, so callers get either success or the failure message.

The accepted texts, the limits on each parameter and the exact error message must stay as they are. Nothing may be added to the plan when a fault text is rejected.

Today `AddFaultOption` takes a plan, the text and a `std::string& error`. It sets the error to "bad fault "…" (want CODE:KIND[:PARAM[:FRAME]])" up front, returns false at the first problem, and clears the error only on success. `ParseFaultParam` writes into an out-parameter through the `ParseNumber` from the local option-text header.

Bounds are checked per kind. A wrong-code parameter is hex when it has a 0x or 0X prefix, otherwise decimal, and at most 0xFFFF. Refused needs 1..0xFF. Length overrun allows up to 0xFF. Noise allows up to kMaxNoise. Every other kind takes any uint32. The frame must be at most 255, and the code is hex up to 0xFFFF unless it is "any".

The sibling command-line file already calls `cmdline::ParseNumber<T>` and `cmdline::Split`, and it uses `sys::Result<void, std::string>` together with `sys::Fail`. I'll move this function onto those. `ParseNumber<T>(text, base)` gives back an optional-like result, so the out-parameter goes away. `ParseFaultParam` can then return `std::optional<std::uint32_t>`. I don't need the reason a number failed here, because every failure maps to the same message.

I'll restructure `ParseFaultParam`. It first picks the base: 16 only for kWrongCode with a 0x or 0X prefix, which matches the old behaviour where only that kind honoured a prefix. It parses once. The switch then only sets a least and most bound, and a single range check follows. This replaces five near-identical return expressions and keeps every limit. Parsing before checking the bounds is harmless, since a failed parse rejects the text either way.

One thing to confirm is that the shared `ParseNumber` takes "0x0303" with base 16, prefix included, the way the old helper did. The tests feed "0x0303" as a code, so this has to hold. `std::from_chars` alone would not skip the prefix, so I'll look at the helper before relying on it.

In `AddFaultOption` I'll build the failure once as `bad` and return it from each early exit. The "any" branch returns early, and the code branch parses and adds after it. The order of the checks stays the same, so `plan` is touched only after every field has been checked. That is the "nothing is added then" promise the header comment should now spell out.

The header also needs `sys/result.h` and the new signature. I'll fix its comment, which still says "CODE:KIND[:PARAM]" even though a FRAME part is accepted.

The command-line caller has to use the result's `error()` instead of the string. The include of the old option_text header goes away here, along with `<charconv>`. Whether option_text itself can be deleted depends on other users, so that still needs a look.

The existing test should check success through the result and print `added.error()` on failure. For every bad text it should also pin the exact message: "0x0303", "zz:noreply", "0x0303:late:soon", "0x10000:noreply", "any:status:0", "any:noise:65", "any:overrun:256", "any:wrongcode:0x10000", the five-part text, and the unknown kind. The cases where a parameter of 0 is kept as 0 should stay in the test too.